The window now keeps its last picture when nothing on screen changes. A layer playing a movie inside the game must still show each new movie picture. A paused or finished movie must not keep the screen redrawing every frame.

Today `CVelmoraLayer::Draw` calls `movie_->Update()` whenever a movie is attached and not paused, then draws the layer set. Update writes the next picture into the surface the layer shows. Nothing outside the layer learns about it. Other code now counts screen changes through `MarkScreenChanged` (the stage's `ShowMovieFrame`, window messages, device loss, save loading), so presenting appears to depend on that count. A movie running in a layer would then seem frozen. I mark a change right after `Update`, in the layer itself, because only the layer knows its picture moved. Marking from the stage would mean walking layers to find movies.

I also add `IsPlaying()` to the condition. An attached movie that has ended would otherwise mark the screen changed on every draw, and the window would never rest. A paused movie stays quiet, as it does now. Marking on every playing frame is probably more than strictly needed, since not every `Update` may bring a new picture, but it is the safe side. A test should check that the change count rises on each draw while the movie plays, and stays the same when it is paused or stopped.